When a vector image is placed with an extreme aspect ratio, such as 10^9 by 1 pt at 72 dpi, vector_embed_size returns a raster far beyond the 16,000,000-pixel ceiling, for example 126,491,106 by 1. Any target should stay at or under the ceiling and still be resampled.

When the target exceeds 16,000,000 pixels, vector_embed_size scales both sides by k = sqrt(16000000 / (tw*th)), rounds each, and clamps each to at least 1.0. For an extreme aspect ratio the short side scales to a fraction (0.13 in the 10^9 x 1 case), is raised to 1, and the long side keeps its scaled value of 126,491,106. The product then sits far above the ceiling, and saturate_u32 does not limit that.

I will add a check after the clamp. If the product still exceeds 16,000,000 and one side is exactly 1.0, I set the other side to 16,000,000. Checking for the side that is 1.0 tells me which side was raised. Recomputing k would cost more and gain nothing. When both sides are above one pixel, rounding only moves the product slightly, and only the one-pixel case can overshoot this far. A test should cover both orientations and expect 16000000 x 1 and 1 x 16000000 with resample set. The tuple include the new test needs is not there yet.